In StdIMemAPI, MAPI_signalSlot and MAPI_slotSignal each carry their own copy of the same connect-or-disconnect logic. Each picks QObject::connect or QObject::disconnect based on the flag and maps the outcome to kOk or kFailure. The only difference is which object is the sender and which is the receiver. The duplication invites the two paths to drift apart. I want one shared piece of logic for this, with both public methods behaving exactly as they do now, including their failure results.

Both methods have the same shape today. They reject null arguments with kFailure, take a Locker on the API, and return kFailure if m_qself is null. Then they either connect or disconnect using the SIGNAL()/SLOT() string forms, cast the connect result to bool, and return kOk or kFailure. MAPI_signalSlot uses m_qself as the sender. MAPI_slotSignal uses it as the receiver. Nothing else differs. The other refactors going on nearby, such as the shared string-table test base and the save/load failure reporting helper, follow the same pattern of pulling repeated bodies into one place.

I'll add a small free function in the file's anonymous namespace, next to associationKey. It takes sender, signal, receiver, slot and the connect flag, and returns the HResult. A free function rather than a private member keeps the header unchanged and adds no new API surface. Each method then checks m_qself and either delegates or returns kFailure. I'm keeping the null-argument checks and the Locker in the methods themselves, so the function is only called once the lock is held and the arguments are known to be non-null. The static_cast<bool> on the connection handle stays as it is, so the two outcomes remain comparable.

Behaviour should not change. That includes a failed connect or disconnect returning kFailure and a null m_qself returning kFailure. Tests should cover both directions: connect, then confirm that emitting delivers to the slot; disconnect, then confirm that delivery stops. They should also check that a bad signature and a second disconnect both return kFailure. No callers need to change.